Several window tests for the parameter screen repeat the same five-line setup: write a map as the user folder's map 5 under whatever name the folder already uses, attach a simulated meter built from that map, and press connect. The copies are drifting and cluttering the tests. One shared fixture step is wanted, so new tests stay short and consistent.

Right now each test that needs a connected meter does the same steps by hand. It looks up ZUVMap5.Map in program->startup.UserDir with FindFileNoCase, and if a file is found it keeps that file's name so the case matches. It then calls WriteMap with the params and, in one test, some headers. After that it pushes a SimMeter made from FactoryImageFromMap(params, 5), attaches it to serial slot 0 and presses TestConnbtn. The tests in the data-files window and the find window, the dark-theme one included, all carry this copy. The fixture already has WriteMap, Press, meters and serial, so the natural place for this step is a protected helper there, with headers defaulting to an empty list.

Moving it means the fixture needs base/TextFiles.h for FindFileNoCase and QFileInfo for the file name. Once the step is shared, the other tests drop their copies. Each test keeps its own assertion that program->link.MeterConnected is true, so a failed connect is still reported in the test itself rather than hidden inside the helper. This is a refactor, so the tests should behave exactly as they did before.